Decoding a console line costs more than it needs to. Every line, even one made only of hex digit pairs, goes through the zero-filled line buffer, the newline cut and a per-step scan. Lines of plain pairs are by far the common case, so the console should decode them faster. The output must not change by a single byte for any input: odd lengths, white space, signs, "0x", carriage returns, embedded NULs, non-ASCII bytes, lines with and without a newline. This must also hold when an earlier, longer line has left old characters in the reused buffer.

Today the test helper `decode_to_hex` copies the text into a fresh zero-filled line buffer, at most `max_line_chars` characters. It cuts the line at the first newline with `strcspn` and hands it to `decode_record`, which steps through the line calling `scan_hex_step` for each position. That is the fgets-then-sscanf behaviour the console must keep. The cost is that every line pays for this, even one with nothing but digit pairs, where the answer is just the pairs.

I am adding `decode_line(text, line, record)` to the console. When the text, minus an optional trailing newline, has an even number of characters and all of it decodes as digit pairs, it writes the bytes directly. Otherwise it takes the exact road. To avoid zeroing the whole buffer on every line, it copies the text into the reused `line` buffer and clears only the terminator and the one byte past it that the odd-length stop test can reach. I could have kept the helper built on `decode_record` and only tested the pair decoder on its own. But the risk sits in the combination: the fast-path condition and the partial clearing of a dirty buffer. So the test should compare `decode_line` as a whole against the plain road.

In this test file I factor the hex formatting into `to_hex` and point `decode_to_hex` at `decode_line`, so the existing cases now run through the new entry. I also add `decode_plainly`, which does the old work: a zero-filled buffer, `memcpy`, `strcspn`, `decode_record`. The new test fills `line` with '7' once, to stand for what a longer earlier line could leave, and reuses it and `record` across 20000 rounds. Each round builds a line from pieces with a fixed LCG seed, so the run is repeatable. The pieces are valid pairs in both cases, a lone digit, a space, "-1", "+", "0x", "\r", "zz", a NUL, a two-byte UTF-8 sequence and a run of 40 'F's. The line is cut to `max_line_chars - 1` characters and given a newline about half the time.

The test pins several cases. A NUL before the newline must hide it on the exact road. Odd-length lines of otherwise clean digits must fall back and stop where the scan stops. Stale '7's must never become visible past the clearing. Lines with and without a newline must both decode as the plain road decodes them. A failure prints the offending text with `PrintToString`, so NULs and high bytes stay readable. The benchmark should probably also call `decode_line` so it measures what the console runs.